Streaming a large striped TIFF through row-by-row decoding runs on a single thread, even though the draw pass already has a worker pool sitting idle. Big multi-strip TIFFs should decode their strips in parallel so drawing them is faster, with no change for other formats or callers.

Today ImageSource::decodeRows builds a full-resolution RasterRequest and hands decode() a factory that tags the layout and returns the caller's RowSink. decode() dispatches to decodeTiff, and that decoder has no way to reach any threads. The draw pass owns a `workers` pool but cannot pass it down, so every strip is decoded serially. I'll forward-declare WorkerPool in this header and give decodeRows an optional `WorkerPool* workers` defaulting to nullptr. That keeps existing callers and tests compiling and behaving as before. decodeRows passes the pointer through decode() to decodeTiff. JPEG, PNG and HEIF just ignore it. I prefer threading a pointer over having the source own or look up a global pool, because the caller already manages the pool's lifetime.

The draw pass then passes `&workers`. Decoded rows must still reach the sink top to bottom, and decodeTiff has to keep that order even when strips finish out of order. It should only go parallel when the samples lie together, not for planar layouts. Errors thrown on a worker, and std::bad_alloc, probably need a look so they still surface as cannotDecodeImageError. A test should check that a multi-strip TIFF decodes byte-identical rows, in order, with and without a pool.